The preview test screenshots are sometimes taken before the GIS viewer has finished its deferred repaint, so the saved PNGs can show a stale or partly drawn map. Snapshots should always show the viewer's complete current paint, without depending on repaint timing.

Right now SavePng only flushes the UI queue and then captures the form. The viewer apparently defers its drawing through a repaint timer and a RepaintPending flag. So a single Flush can leave the timer tick still pending, and the capture picks up whatever was last drawn. The old Screen helper is unused in this fixture, and I can drop it.

Waiting for the timer would make the tests slow and timing-dependent. Instead I am adding a Settle helper. It flushes, disables the RepaintTimer, clears RepaintPending and calls Invalidate. Then it flushes again so the window does a full synchronous paint from its cache. SavePng calls Settle before capturing. That needs the ExtCtrls header for the timer type. I still need to check that RepaintTimer and RepaintPending are reachable from the test, and that a paint with the timer off really redraws everything. A snapshot after a pan or zoom should show the final state every time.